Writing with --verify currently re-reads far more of the device than the write touched, and it does so through a fresh connection once the write has closed its own. The verify should read back only what the write actually sent, each in its read form: 141 for 181, 142 for 182, 15 for 35 and 34, and one block read per written block. It should do this inside the write's still-open connection. Every other field keeps its value. This should work in both "all" and "changes" modes, so the verify is quicker and only checks what changed.

Today HartWrite ends in completeWrite, which calls close(). close() disconnects whenever openedHere_ is set, so a verify afterwards has to reconnect and re-read. I want a one-shot request, keepLinkForReadBack(), that HartWrite consumes with std::exchange and passes into completeWrite. When the flag is set, completeWrite moves openedHere_ into linkKept_ before close(), so close() leaves the link up. The next open() takes linkKept_ back as ownership. That means readBack, or whatever sequence runs next, closes the link. I prefer this to leaving the connection open unconditionally, because an ordinary write must still disconnect. The flag also resets if the write fails.

The write runs a read first inside its own connection. open() currently assumes a found-open link may hold stale answers and clears them. I add inWrite_ so that this inner read keeps the session's answers, and its close() leaves serving on for the write. readBack needs the unit and range parsing of command 15 alone. So I pull that out of applyOutputSettings into unitOfCommand15 and rangeOfCommand15, and reuse them without recomputing the other output settings. If the write sent nothing, readBack asks nothing. I also drop the two-second sleep after "No transmitter changes!", because in a changes-mode verify it only holds the line.

The test should pin down the exact frames. After the last write command there must be only 141 if 181 was sent, 15 if 35 or 34 was sent, 142 if 182 was sent, and one 191 per 190, in that order. The comparison rows become "all"/"changes" instead of a bool.